The game setup record keeps its difficulty as a bare integer (1, 2, 3), and its words-per-gate value as a field that is never stored. A new game session class needs difficulty as a checked value and a fixed words-per-gate count. It also needs a plain way to ask whether the shuffled copy of a book is in play.

Right now TGameSetup carries Level as an int32 whose meaning (1 容易, 2 较难, 3 困难) lives only in a comment. GateWordCount is a per-instance field the comment says is always 10 and never stored. BookType == 2 means the shuffled copy, so every caller must repeat that magic number. The new TGameSession indexes countdown slots per difficulty and computes TollGateCount with CeilDiv against the gate size. A scoped enum TDifficulty with Easy = 1, Harder = 2, Hard = 3 keeps the old numeric values, which probably matter if settings still persist the integer. A namespace-level constexpr WordsPerTollGate replaces GateWordCount, since it was never a real setting. IsShuffled() wraps the BookType check.

CopyGameSetup has to keep dest.Difficulty in place of Level. Every other reader of Level or GateWordCount still needs a look. Tests should pin that a default setup is Easy, and that gates are cut at WordsPerTollGate words.